The input requester dialog tries to unregister its window class while its own window is still being destroyed, which Windows refuses. The class therefore stays registered after the dialog closes. It should be unregistered cleanly once the dialog is finished, so that repeated requesters leave nothing behind.

Right now InputRequesterProc calls UnregisterClassW(ClassName, ProgramInstance) in its WM_DESTROY branch and then sets InputRequesterState.done to 1. At that point the window of that class still exists, and UnregisterClassW fails while any window of the class is alive. The call silently does nothing, so the class is never actually unregistered. Whether the next registration of the class then fails or just reuses it depends on how InputRequester registers it, which I still need to check.

The fix is to move the unregister out of the window procedure and into InputRequester itself, after RunDialogLoop has returned. The loop probably keeps running until done is set in WM_DESTROY, so once it returns the window is gone and the call can succeed. The call goes before the result is copied and the buffers are freed, and I'll add a comment saying why it sits there. A test should open the requester twice in a row and check that the second open works and that unregistration succeeds after each one.